The big arrays that hold mesh data still use ordinary vectors. These are the merged points with their lookup tables, the builder's point list, and the per-part vertices, faces, normals and colours. Only a few of them get a huge-page backed reservation, and that happens on a one-off basis. Large models therefore pay extra TLB and page-fault cost. These containers should use huge-page backed storage consistently, end to end, and the mesh code should be able to use that storage without depending on the loading layer.

Right now the merged-points class keeps points_, buckets_, heads_, occupied_ and entries_ in std::vector. Only some call sites ask for large backing, through reserveLarge. rehash reserves the table and then assigns -1 to it. The converter reserves `local` and then assigns -1 the same way. Everything else grows on the normal heap. That makes the backing depend on whether a given spot remembered to reserve. I'd rather make the container type itself carry the allocator, so I'm switching these members to LargeVector. The header sits under loading/ today, which is the wrong direction for mesh code, so it belongs in mesh/. Each include then points there.

Changing the type affects everything that names it. That covers points() in this class and in the builder, bitOf, setBit and reserveMore, the swap-to-release idiom in releaseIndex and clear, MeshPart's fields, newellNormal's signature, and buildPart's parameters. Once the allocator handles the backing, the reserve-then-assign pairs reduce to a sized constructor with -1 as the fill value. Any other code that takes MeshPart fields or points() as std::vector still needs a look. The tests should compare faceIndices against a LargeVector, so I need equality to keep working. The indexed_ logic after releaseIndex must stay the same.